Model loading does not reliably reject a tetrahedral element file whose element refers to a vertex index beyond the nodes the model defines. Such a model should fail to load cleanly, like the other broken models. It should still appear in the listing in its sorted place, and it must not disturb loading of the valid models.

The test suite already builds a set of deliberately broken models, sorted last: one with a directory in place of the .ele file, one with a FIFO for .params, one with a missing .node file, and one with a truncated .node file. The selection test checks that selecting each by name yields no loaded model while it keeps its list position. What is missing is a case where every file is well formed but an element names a vertex that does not exist. The loader probably checks element indices against the node count. That needs a look, and a bounds check has to be added if it is missing.

I add one more model with that name prefix, built from the good cube files. Its .ele file is replaced by a single four-node element that refers to vertices 1, 2, 3 and 99. The cube's node file probably defines far fewer than 99 nodes, so 99 is out of range. Because the new name sorts after the truncated-node model, the test row gives it position 9, with the other fields set like the other failing rows. The new test row pins down that a dangling index is treated as a load failure, not as a crash or garbage geometry. Cube's row should stay the same.